Large numbers in exported cells come out wrong. `format_number` writes a double's exact binary value in plain decimal, so 1e23 becomes 99999999999999991611392 and huge values become hundreds of digits long. Cells should instead show the shortest digits that read back as the same double. From 1E+21 upward they should look the way a spreadsheet's general format shows them ("1E+23", "-2.5E+22"), and -0 should show as "0".

Today `format_number` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large magnitudes, fixed notation spells out every digit of the binary value, not the shortest round-tripping digits. That gives 1e23 as 99999999999999991611392, and 1.7976931348623157e308 as a run of more than 300 digits. It probably also prints -0 as "-0". A different precision on fixed does not help, because the trailing digits really are the binary value's. So I take the shortest digits from `chars_format::scientific`, split out the mantissa digits and the exponent, and lay them out myself. An exponent of 21 or more gives d.dddE+x, a negative exponent gives a zero-padded fraction, and anything else gives an integer part padded with zeros, plus a fraction when there are digits left over. Zero returns "0" early. NaN and inf stay as they are.

The test table should pin down several cases. -0 must give "0". 5e-324 must give 323 zeros after the point, then a 5. Values past 2^53 but below 1e21 must give shortest digits padded with zeros, for example 1152921504606847000. The exponent form needs checking at 1e21, for a negative value, and at DBL_MAX. I change `text` to std::string so these entries can be built, and I stream the value itself, not the text, when a case fails. The header comment needs updating too.